A drive that refuses a new file because it is full is checked again later, and recording resumes there once it takes files. When a drive refuses a new file for some other cause, such as being read-only for a while, not allowed, or an I/O error, it should behave the same way. Once the drive accepts files again, recording should go on in a new file. The log should name the cause of the refusal once rather than repeat it. Without this, a transient error can end recording on that drive.

The refusing-drive tests already cover the full-drive case. A drive is made to refuse, and the test checks that the store is not told to take files while the refusal holds. Once creates are allowed again, the test checks that the store is told exactly once and that a new file appears in "meas". I want the same guarantee for the causes that are not about room. The store probably treats ENOSPC specially and may give up on, or keep quiet about, the others. Where the path that decides to look again branches on the error needs a look. It should accept any create failure, not just the out-of-room one.

The test reuses refusing_creates::refuseIn with EROFS, EACCES and EIO in turn, all on one drive after firstFiles. Each pass triggers a fragment split with LapOutFra_setFragmentTrig and waits until refused() is above zero. It then checks that recordFor reports nothing for 1500 while the drive still refuses. The log must contain exactly one line with "refuses a new file (" plus strerror(err) plus ")". That pins down both the wording and the rule against repeating the line each retry, so the store's message has to print the cause in that form. After allow(), up to 100 rounds of recordFor(ts, 100) must tell exactly once. The file count must then reach the count taken before the refusal plus one. A final recordFor of 1000 must return 0, showing that a file once taken stops further telling.

Running the three causes in sequence on one drive also checks that the state from one refusal does not leak into the next. A retry counter or back-off doubling that carries over could delay or suppress the later passes. The test needs std::strerror, so it needs <cstring>.